File names given on the command line are mishandled on platforms whose native arguments aren't UTF-8 bytes, notably Windows. Names with non-ASCII characters get mangled. Output also doesn't reach the terminal it was launched from. Both the results program and the test runner should accept any file name the user types and print help and errors to the launching console.

Right now this main builds its argument vector straight from argv. The package path is turned into a QString with QFile::decodeName, and the database path goes through the same call in the parser. That assumes argv holds the bytes the file system uses. On Windows argv arrives in the ANSI code page, so characters outside it are lost before we ever see them. A GUI-subsystem program there also has no console, so help, version and errors vanish. I want one place that fetches the arguments as UTF-8 and attaches to the parent console. I also want a single pair of path conversions, PathText and PathBytes, used everywhere instead of scattered QFile encode/decode and fromLocal8Bit calls.

Both entry points, this one and the test runner's main, need the same start-up calls. Every conversion site also has to switch, including the test runner's rawArgument matching. The test runner's SystemPath, which scans directories with dirent and lstat, is removed. A test should check that a non-ASCII package path passed on the command line reaches LoadPackageInfo as the same bytes.